Matrix operations that build and then drop about a million expressions at a time run slower than they should. Each expression's combined allocation comes from the C library's heap. When a wave of them is freed, the heap hands the pages back to the system, and the next wave has to fault them all in again. We want expression memory to be reused from one wave to the next without that round trip to the system. Expressions should behave the same as before, only faster on repeated bulk construction.

Today linexpr_block takes one std::malloc allocation of kCollectorHeader + sizeof(LinExprObject) + list_block_bytes(2, reserve). That allocation holds the collector header, the LinExpr, and its two Lists with their first vectors. In list.cpp, release_part calls std::free on it once every part is gone. The comment above linexpr_block already names the cost: waves of a million expressions come and go, and the system reclaims and re-faults their pages each time.

I am switching both ends to a block allocator. The new header declares block_alloc and block_free. Blocks of one size class share chunks, and emptied chunks are kept, up to a bound, for the next wave. The alternative would be to keep malloc and try tuning the heap's trim behaviour, but that is global and platform-specific. A dedicated allocator keeps the policy local.

The allocator serves only blocks up to kLargestBlock. So I add a static_assert that the largest block linexpr_block can ask for fits under that limit: the header, the LinExpr, the ListBlock, and two Lists each with an ObjectVector and kBlockTerms slots. That assumes reserve never exceeds kBlockTerms, which I should check at the callers. The allocator must run with the interpreter lock held, which is already true here. A null result still throws bad_alloc. Every free of such a block must go through block_free, so I need to confirm release_part is the only place that releases one, and update the list.hpp comments. Tests should build and drop several large waves, check that results are unchanged, and check that Lists and vectors outliving their expression are still freed correctly.